The 256 kB piece size used when streaming text to a sink is written as a bare `1 << 18` in three loops across two files. The explaining comment is repeated beside them. Give the size a single named definition so the copies cannot drift apart and the reason sits with it.

Today Converter::write collects epochs in `out` and hands them to the sink once it holds at least `1 << 18` bytes. ObsFile::copy_to does the same in both of its branches, the plain-line one and the decoder one. Each place repeats the literal, and a free-standing comment says that pieces of 256 kB and more let a file writer take them in whole blocks without copying. If someone changes one copy, the others silently keep the old size.

I'll declare the size as a public static constexpr in ObsFile, written `size_t{256} << 10` so it reads as kilobytes and is size_t. I'll move the explanation into the copy_to doc comment, and copy_to's loops will use it. The converter file gets its own namespace-scope constant of the same value and name, carrying the comment. I could have it refer to ObsFile::kPieceBytes instead, but that would tie the converter to ObsFile for a buffer size. That means two definitions remain, which is worth noting. The `>=` comparisons stay as they are, so the behaviour is unchanged. A test could check that every sink call except the last gets at least kPieceBytes bytes of whole lines.